Functions bound at run time from system DLLs, such as the shell's folder browser, are given pointer types that are written out by hand. A signature typed wrong would compile quietly and then break when called. The pointer types should come straight from the SDK declarations so the compiler checks them.

In BrowseForInstallFolder I declare two local aliases, BrowseForFolder and PathFromItemList, with their parameter lists spelled out by hand. I then hand them to ShellFunction to look up SHBrowseForFolderA and SHGetPathFromIDListA by name. Nothing ties those aliases to the real prototypes. If a parameter or the calling convention were wrong, the cast in the lookup would hide the mistake. The same pattern repeats across the project for shell, kernel and advapi functions. The fix is to use decltype(&::SHBrowseForFolderA) and decltype(&::SHGetPathFromIDListA) directly.

This needs the SDK headers to declare both functions, so I should confirm this file already includes shlobj.h, or something that brings it in. I keep lookup by name rather than linking the imports directly, because old systems may lack some entries and the early return when either pointer is null has to stay. Taking the address only for decltype adds no import, which I should confirm on the import table. Behaviour is otherwise unchanged. A test mainly needs the build to succeed, plus the dialog still filling editId with the chosen path.